The game's mutable state lives in loose globals: the enemy, tower, shot, blood and command-field lists, money, lives, the wave and timer counters, scroll offsets, the map and its size, and the various effect and menu flags. Because of this, tests cannot see in one place what a level consists of, and resetting or inspecting that state is scattered across many names. All of it should be reachable through a single game-state object, with behaviour unchanged. Tests should keep checking the same gameplay facts against that one object.

Today the enemy tests read and write free-standing globals directly: Gegnerlist, BlutList, Leben, Geld, LAbEffekt and BloodOn. They assert things such as an enemy leaving at the right edge costing a life and starting LAbEffekt, a death paying 3 * 5 + 10 for a level-3 enemy, and between 14 and 29 blood particles with colour and scale in fixed ranges. They also check that no blood is kept when BloodOn is 0, and that blood falls and is removed at solid cells, at the last column and at the left edge. The trouble is only where the state lives.

That state belongs to one running game, but nothing groups it, so a reader or a fixture has to know every name separately. The other test suites need the same grouping. The tower tests touch Turmlist and SchussList. The level-loading tests touch MapWidth, MapHeight, Map(), Kommandofeldlist, Zeit, Intervall, Welle, QuorvelWave, QuorvelCount, BauWahl, BauFreiSchalt, ScrollX, ScrollY, WT, GAbEffekt and Menueoffen. The wave tests touch QuorvelCount and Zeit. I am gathering all of these into a single object named Game and reaching every field through it.

I am keeping the field names exactly as they are. A rename now would hide whether the move kept behaviour the same, so the change is purely mechanical at the call sites. Map also stays a call, Game.Map(x, y), not a raw array index, so the loader tests keep their existing form. The free functions the tests call stay as free functions: Frames, Blood, Spawn, AddSchuss, UpdateSchuesse, UpdateTuerme, SpillBlood, LoadMap and Message. Only the data moves. Moving the functions onto the object too would be a larger change and can come later if it is wanted.

For this file the work is replacing each bare global with Game.-prefixed access. That covers the Contains checks on Gegnerlist and BlutList, the Leben and Geld comparisons, LAbEffekt, writing BloodOn, and the lambda in the blood test that links a particle with Game.BlutList.AddLast. The range-for over BlutList becomes a range-for over Game.BlutList, so the list type has to keep its iteration. Count, IsEmpty, Contains, First, ToArray and Clear must keep working the same way on the moved lists. The fixtures in the shared test helper probably still set up and reset these globals by their old names, and they need a look. That includes the 1000 starting money that NoBloodIsKeptWhileItIsSwitchedOff relies on.

One edge case is lifetime. Game is presumably a single process-wide instance, so a test that leaves lists non-empty will still leak into the next test. The per-test reset has to clear everything on Game just as it cleared the globals. Waves.FramesUntil is a case to watch. Its lambdas capture nothing and read Game.Zeit and Game.Gegnerlist, which works only while Game stays a global reachable without capture.

The tests themselves should not change in what they assert. Every expectation stays the same: money sums, life counts, blood bounds, shot positions, map contents, and how a load resets state while keeping camera, timer and banner. After the move, the same assertions passing against Game is the proof that nothing shifted.